After a move, finding the empty points where the mover can now complete a five means scanning all 225 points with fivePoints. When the side had no five to make before the move, any new five point has to lie on one of the four lines through the stone just placed. The scan should be limited to those lines, and it must return exactly the same set of points as the whole-board scan.

Today fivePoints walks every empty point and checks its combo for C_Five. That is wasteful in the common case where the search asks right after a move that created a four. If the colour had no five points before placing at `point`, then every point that is now C_Five gets its five from the new stone. Such a point therefore sits within four steps of `point` along one of the four directions. I'll add a method, fivePointsThrough, that returns early when comboCount_ for C_Five is zero. Otherwise it walks k from -4 to 4 along each DX/DY direction, skips k == 0 and any off-board coordinate, and collects empty points whose combo is C_Five, capped at `max`. The header comment has to state the precondition, since without it the method can miss points.

The test has to pin down equivalence under exactly that precondition. I'll use random crowded games with a seeded generator and skip positions where the side to move already has a five. Then I play each empty point whose combo is at least C_B4 but not C_Five, compare the sorted results of both methods, and undo. The two functions may return points in different orders, so sorting before comparing matters. Counting the non-empty cases guards against a test that passes without ever checking anything.